Hidden rows must be untouchable from the keyboard. When the grid's current cell sits on a row that the view hides (channel 12 behind the VFO-A view), Ctrl+C must not replace what is on the clipboard. Ctrl+X, Ctrl+V and Delete must leave the data exactly as it was. Today's test proves only that the row still exists.

The current test puts channel 12 current behind the VFO-A view. It presses Ctrl+X, Ctrl+V and Delete, then checks only that row 12 still exists. That leaves a lot unchecked. A paste could overwrite 12's fields, or a cut could touch another row, and the test would still pass. Copy isn't exercised at all, so a hidden row's contents could leak onto the clipboard unnoticed.

I want the test to pin both sides. First I switch to view 1 and press Ctrl+C on channel 1. That puts a known payload under kChannelsMimeType on the clipboard, and I keep it. Then I switch to view 3, make 12 current, snapshot working() and send Ctrl+C, Ctrl+X, Ctrl+V and Delete. The data must match the snapshot by SameCopy, not just by row existence. The clipboard bytes must still equal channel 1's copy. Having channel 1 on the clipboard is what gives the Ctrl+V real content to paste, so a wrong paste would show. If the grid's copy path doesn't already refuse hidden rows, it probably needs a check like the one cut, paste and delete have; that still needs a look.